Saving the equaliser picture reports failure as a false return plus words written through a caller-supplied string pointer. That is awkward, easy to misuse, and inconsistent with the other picture and file savers. It should report success or a failure message as a single returned value, with the message text unchanged.

Today SaveEqPicture takes a std::string* failureWords and returns bool. On failure it fills the pointer with kMsgCannotSaveFile, then a newline, then the path and the system's reason. It gets that reason by handing a local string to WritePngWhole, which also signals failure through a pointer. Unlike some neighbours, this pointer is not documented as allowed to be null, so a caller passing nullptr would crash when the save fails. The same convention is being replaced across CAtomicFile, WritePngWhole and the other picture savers with Result<void> from base/result.h. The equaliser saver should follow for consistency.

I include base/result.h in the header and return Result<void>. The fail lambda then builds a Failure with the same two-line text. The PNG step takes the message from WritePngWhole's failed Result. Success returns an empty Result. Every caller has to change from passing a string to checking the Result and reading its Message. A test should pin down two things: an unwritable path gives a failure whose message starts with kMsgCannotSaveFile and names the path on the second line, and a good path succeeds.